Pages whose clip areas or radial shadings carry hostile numbers need test coverage. Examples are NaN or infinite CTMs and boundaries, or radii of 1e50 and beyond. Each output road (reading view, page image, SVG, PDF export, print) should draw the rest of the page and that object alike, and the page text should still be extracted.

The hostile fixture builder can already make a red square with text of a given CTM. It cannot build a page that puts an arbitrary object beside the square and a "World" text, nor a path clipped by two areas, nor a radially shaded square. So I am declaring four helpers in the header. SquareAndText wraps given objects with the square and text, using DejaVu Sans as font 5. ClippedSquare is a 40 mm blue square at (50, 10) with a 20 mm clip area plus an optional second area. ClipArea builds that second 10 mm area at (25, 25), with a chosen Area CTM and Path Boundary. RadialSquare is a 100 mm square filled green to blue with the given RadialShd attributes. Keeping these as string builders lets both the print test and the hostile-pages test compose rows cheaply.

A test should pin down what the blue-to-red pixel ratio is when an unplaceable clip area is dropped. It should equal the red square's area, so the ratio is 1.0. It should be 0 for the huge radii, and where the page image is the reference it should match that image. Every road should agree.